The public header still exports a lookup that turns a facility data type number into a record kind, backed by a hand-written table in the dispatch source. Nothing should depend on that lookup any more, so it is dead surface that has to be kept in step with the record kinds for no benefit. Drop it from the public interface and from the dispatch code, and leave message dispatch behaving exactly as it does now.

Today the dispatch source keeps an 18-row constexpr std::array of FacilityTypeRow, pairing raw type numbers with RecordKind values: 0 through 3, then 5 through 17, then 23. The numbers 4 and 18–22 have no row. facility_record_kind walks that table linearly and returns std::nullopt when nothing matches. The header declares it next to the Notification variant and fixed_c_str_to_string, so it reads as supported API. Because it is a second copy of the type-to-kind correspondence, it drifts silently if a record kind is added and the table is not updated. That is the reason to delete it rather than keep patching the table.

Before I delete anything I need to confirm there are no callers left. That means searching the whole project, including facility_data in the anonymous namespace of this same file and any tests, since the header declaration makes it reachable from anywhere. If some caller does turn up, it has to be dealt with first; I won't keep a stale copy of the table alive just for it. The removal covers the FacilityTypeRow struct, the table, the definition, and the header declaration with its comment. With the table gone, the array include serves no purpose, though I should check that nothing else in the file uses std::array. Any unit test that pinned facility_record_kind's mappings or its nullopt results for the gaps goes away with it. The existing dispatch tests for get_next_dispatch should still pass unchanged, and the project must build cleanly with no unresolved references.